Movie thumbnails let FFmpeg guess a file's format. So a file named as a movie but holding something else, such as a photo renamed photo.mp4, is handed to whichever of FFmpeg's many readers claims it. Only MP4 and QuickTime files should ever be parsed as movies. Anything else should fail like any other unreadable movie.

Today openMovie sets up a format context with our own custom IO. It then calls avformat_open_input with a null input format, so FFmpeg probes the bytes with every demuxer it knows and picks one. A JPEG copied to a .mp4 name would be parsed by the image reader, and every probe's code gets paged in. Movies here are only MP4 or QuickTime, and the "mov" demuxer reads both. So I'll look it up with av_find_input_format and pass it in, rather than trying to narrow the probing or check file extensions, which say nothing about the contents. If the lookup fails, avformat_open_input never runs and never takes ownership of raw, so I must call avformat_free_context myself before returning nullopt.

The movieFrame doc comment should add "not an MP4 or QuickTime file, whatever its name" to the cases that yield nothing. The hostile-files test should add a copy of good.jpg named photo.mp4. The file count goes to 9, and the test checks that the thumbnail fails, is not cached, and is tried only once.